The VM interpreter still spends too much time on a few hot patterns in user programs. Each call to a user function of the module goes through a native call of the program executor. Reading or writing an array element where the array is found by name is slow. So is a CASE or IF that compares a LOCAL with a constant. Recursive functions and tight loops pay for all of this. These patterns should run faster. Compiled-module files and what programs observably do must not change.

The fusion rules table rewrites opcode pairs or single opcodes into fused forms that the interpreter dispatches. Today there are fused forms for reading a LOCAL by name and for a constant compare-and-jump. Nothing joins the two, so a CASE k = 0 on a LOCAL still pushes the value and then pops it to compare. CALL_SPEC_USER, READ_ARRAY_ITEM_BY_NAME and WRITE_ARRAY_BY_NAME have no fused form at all.

I am adding four rules. Three single-op rules always fire: a call fuses to FUSED_CALL_USER_INLINE, and the named element read and write fuse to their NAMED variants. Each falls back to its original opcode at run time, so it is unconditional here. The pair rule takes the kLocalNameRead first op followed by FUSED_CONST_CMP_JUMP and produces FUSED_LOCAL_CONST_CMP_JUMP. Its fallback is FUSED_READ_LOCAL_BY_NAME. Because that fallback reads the LOCAL's slot from aux, the predicate copies the first op's aux, the slot in bytes, into the operands. I considered a new comparison opcode in the compiler, but fusing keeps the stored program unchanged. stored_opcode maps each fused op back to its original opcode, so serialised modules stay the same. The two element rules go after the LOCAL-index element fusions, so those fusions claim their cases first.

The dispatch table's invalid padding shrinks by four to keep 256 entries. The interpreter must also follow the position of an inline frame, with ipp in place of ip and resuming inline frames after an interrupt. A linker test now checks stored_opcode and not the raw opcode, since a method's first call may now be fused. Tests should pin down the CASE/IF result for a LOCAL that is not an integer, taking the fallback path. They should also cover recursion past the inline frame limit.